The history window lists past removals but gives no way to bring a removed app back. For each removal that went through, it should say whether the package can be restored from the files Windows still holds, whether it is installed again, or whether the Microsoft Store has a page for it, and it should offer to restore it or open that Store page. To know whether the Store has a page, each removal's history line has to record who signed the package.

Today a removal's history line keeps the package's name, full name, version, install location and family name. The install location and family name are empty in lines written before they were kept. Nothing records the package's signature, so the history window cannot tell a Store-signed package from one that was side-loaded. It would offer a Store page that does not exist. Guessing from the publisher ID inside the family name is unreliable, so I am keeping the signature kind on the entry as SignatureKind, with "Store" meaning the Store has a page. The window then turns a line into a removed package only when Action is "removal" and Outcome is "removed", passing whether SignatureKind equals "Store".

The new field goes next to InstallLocation and FamilyName, and it follows the same rule. Lines written before it existed must still read back, with the field empty. The writer and parser probably need a look so the field round-trips and an absent value parses as empty. The round-trip test gives the full entry a "Store" kind and clears it in the older case, alongside the other late fields. The end-to-end removal test checks that a Store package's recorded line carries "Store". That pins down where the signature is taken at removal time, and it still compares FamilyName and InstallLocation as before.